The trailing comments in the `lies` table of the FragmentAttack test are padded to a wider column than the surrounding code uses. This is the same kind of ragged comment alignment seen elsewhere, such as the `ChatPeer` fields. The test's comments should line up the way the project's formatter would place them, so that formatting checks pass and later edits leave no whitespace noise.

In `LiesAndUsersNotAskedNeitherWriteNorEndTheDownload`, each `FragmentPayload(...)` entry in the `lies` vector carries a trailing comment. The longest entry is `FragmentPayload(500, 0xFFFFFFFF, 500),`, and every comment sits several spaces further right than two spaces past that entry. That is not how an automatic formatter aligns consecutive trailing comments, so the block probably gets rewritten every time the file is formatted. The fix is to pull all six comments back to one column, two spaces past the longest entry. The entries and the comment text stay the same.

I am not hand-tuning a column of my own, because that would only drift again. It is simpler to match the formatter's output, as the `ChatPeer` struct comments also get. Nothing changes in behaviour. The arguments 501, 0xFFFF, 0xFFFFFFFF, 0x7FFFFFF0 and the rest keep their values, and so do the calls to `FragmentToAlice` and the assertions. No new test is needed. The existing test should simply keep passing, and the formatter check should report no changes for this file.